Typed parameter values are read more loosely than values restored from a saved project. Hex forms like "0x10", "0x1p3" or an underflowing "1e-400" are accepted as numbers. Typed values should follow the same strict decimal rule as saved values, so both paths agree.

Today parseNumber trims the text, rejects empty input, and hands the rest to std::strtod. It then rejects the result only if nothing was consumed, if characters are left over, or if the value is not finite. strtod is far more permissive than a plain decimal reader. It takes hexadecimal integers and hex floats. It quietly turns "1e-400" into a tiny or zero value, which is finite, so it passes. Its reading of the decimal point can also depend on the C locale. So the typed path accepts texts that the state restore will treat as missing.

I could bolt extra character checks onto strtod, but a shared StrictNumber::parse now exists and the serializer uses it. Calling it here keeps one grammar for both paths, and cmath and cstdlib are no longer needed. I keep the trim, because stray spaces are normal in typed input, even though stored values with spaces are rejected. A test for this path should check that "0x10", "1e-400", "nan" and "3dB" are refused, while " 2.5 " and ".5" are accepted.